Right now each instruction test case is its own gtest parameter, so ctest starts a separate test process for every single vector, and there are far too many of them. I'd like the instruction tests grouped so the process count stays reasonable. A failure still has to name the case that broke.

At the moment InstructionTest is parameterized on Case. The Alu, Control and MemoryOps suites each instantiate it directly over their case lists, and caseName turns a case name like "ADDA imm #1" into a sanitized name with the index appended. Because of that, every vector becomes its own test, and ctest probably discovers each one and runs it as a separate process. I'll group the cases by mnemonic, meaning the first word of the name, into a CaseGroup and run checkCase over the group's cases inside one TEST_P. Grouping by mnemonic fits how the names are already built. The other options were one test per suite, which is too coarse, or sharding by index, which gives names with no meaning.

Per-test failure identification comes from checkCase. I need to confirm that its messages include the case name, because looping over a group doesn't stop after the first failure. groupName keeps only the alphanumeric characters of the mnemonic. It has to produce names that are unique within each suite. byMnemonic keeps first-seen order, so the ordering stays deterministic.

The accumulator family names are currently const char* backed by a static vector of strings. I'll switch them to std::string, which also lets expand take a const std::string&.